The fake MIDI backend that the tests use to stand in for real hardware has grown more machinery than its job needs. Failure injection goes through a setter and stored status codes, and some state is kept that no test asks for. Tests should be able to say directly how connecting a source, opening the virtual source and sending on it behave: the integer code that connect and open return, and the result that send returns. The fake's observable behaviour must stay the same: source lists, connections, recorded sends and injected input to connected sources.

Right now the fake keeps private fields for each failure mode. m_connectStatus and m_openStatus are returned early by connectSource and openVirtualSource. setSendResult fills m_sendResult and m_sendStatus, and sendOnVirtualSource copies m_sendStatus into m_lastStatus on every call. That is a lot of plumbing for a test double. The tests would read better if they just set plain knobs on the fake: connectFails, openFails and sendResult. So I am dropping setSendResult and the status mirror. Whatever still reads m_lastStatus or calls setSendResult probably needs updating too, and I need to look for those callers.

The rest of the behaviour has to carry over exactly. connectSource still checks the injected failure first and returns it untouched. It then returns -50 when no source in m_sources has the given uniqueID. I'll write that check with std::none_of rather than a negated any_of. After that it records the connection once. sendOnVirtualSource appends the bytes to m_sent only when the result is Sent, and returns that result either way. openVirtualSource sets m_virtualID only when openFails is zero, and returns openFails. In this version it no longer takes the mutex. I still need to check whether m_virtualID is read under the lock anywhere, so I don't introduce an unlocked write next to a locked read.

inject must copy the handler under the lock and then call it after unlocking. That way a handler that calls back into the fake, for example to read connectedSources, cannot deadlock on m_mutex. I'll fold the connected check and the null-handler check into one handler copy that is empty when either check fails, and return whether it is set. That gives the same false for an unconnected source or a missing handler, with less code. In addSource, sourcesChanged is still emitted only after the mutex is released, so slots can query sources() safely. Explicit lock and unlock calls do that as well as a scoped locker.

Tests should pin these behaviours. A non-zero connectFails comes back verbatim from connectSource. An unknown ID gives -50. A failing open leaves no virtual ID behind. A non-Sent sendResult records nothing in sent(). inject to an unconnected source returns false and never calls the handler, while a connected source delivers its bytes unchanged.